Several sources and tests are wrapped at an older, narrower line width and no longer match what the project's formatter produces at its current column limit, so formatting checks flag them. Reformat them to the current style without changing any behaviour or test expectations.

In the parent-window test, the argument list passed to RunProgram in Run and the EXPECT_NE that searches for the "is neither" message are wrapped at a narrower width than the formatter now uses. Re-running the formatter reflows them: "--months" moves up to the first argument line, and the find call fits on one line with std::string::npos. The same reflow applies across the shared-folder test, the message manager, the connect code and the data-section tests. Every element, argument and string literal keeps its place and value, so command lines, expected output text and assertions stay identical.

I apply the formatter rather than re-wrapping by hand. Hand edits would drift again and would not match what the checker expects. Nothing else needs changing. The only check is that the tests build and pass exactly as before, and that a fresh formatter run leaves these files untouched.